The length guard in SysAllocStringLen puts its condition and its early `return nullptr` together on one long line. That makes the check hard to read and out of step with the rest of the file's style. It should read clearly, and behaviour must not change.

SysAllocStringLen first rejects any `ui` that is larger than (max DWORD minus sizeof(OLECHAR)) divided by sizeof(OLECHAR). This keeps the byte count, plus the terminator, within the 32-bit prefix. Only after that does it compute `bytes` and call malloc. Right now the whole guard, return included, sits on one very long line. The comment above it explains the purpose, but the line itself is awkward to scan and to diff.

I'll move the `return nullptr;` onto its own indented line under the `if`. I won't add braces or reword the condition, because the later `if (!block) return nullptr;` shows short guards can stay unbraced. Only length is the issue here. The expression, the comparison, and the return value all stay exactly as they are, so there are no new edge cases. Existing tests around the overflow boundary should keep passing unchanged, and probably nothing else needs to change.